The command-line parsing code checks whether a path steps up a folder, and whether a file exists, through helpers that live in the verification pass and through direct calls to the platform layer. That ties argument handling to the verification code. It also means a test cannot run this parsing against a made-up set of files. The path rules should come from one shared place that every phase uses. File-existence checks should go through the run's file access, so each phase can be tested on its own without touching the real disk.

At present `ParseCommandLine` keeps the release folder only when `StepsUp(folder)` says the folder does not point elsewhere. `TakeServerCrc` also refuses a target path that steps up, and it asks `platform::FileExists` whether the target path exists, and, if not, whether the path minus its trailing nine-character CRC part exists. `StepsUp` comes in through the verification pass's header, so parsing depends on verification only for a path rule. The verification pass is being reworked to take its path rules (`StaysInRelease`, `LinkedOutside`, `ListedFilePath`) from a separate release-paths module. The error handling and status store are moving to `run.files` for all file access. This file has to follow the same pattern or it becomes the odd one out.

So I will drop the verification include, include the release paths header, and call `release::StepsUp` in both places. Both file-existence checks will go through `run.files.FileExists` instead of the platform function. I could have kept a local copy of the step-up test here, but two copies of a rule that guards against leaving the release folder would drift apart. The platform calls could stay too, but then this parsing could not be exercised without a real disk. The behaviour itself should not change: same conditions, same `kCrcPart` length, same error context strings. I also want the comment on 1-based positions to say plainly that it follows the classic string functions' counting.

Tests should pin the following. An upload path with a step-up component leaves `releaseDir` empty. A target path that steps up makes `TakeServerCrc` return false. A path that is not a file but whose first part, without the last nine characters, is a file is handled through the CRC branch, and anything shorter than nine characters returns false. All of this should run against a fake file set through `run.files`. I should also check whether any other caller still reaches `StepsUp` through the verification header.